In the accessibility factory `scaleFactory`, the `Knob` branch puts the nested cast and its return statement on one line, while the `Thermometer` branch beside it splits them over two. The code should be formatted consistently so it is easier to read and review, with no change in behaviour.

`scaleFactory` returns nullptr for a null object or one that is not a widget. It then compares the class name with each scale widget's `staticMetaObject.className()`. If the name matches and the `qobject_cast` succeeds, it returns a `ScaleAccessible` wrapper: `QAccessible::Dial` for `Knob` and `QAccessible::Slider` for `Thermometer`. The only problem is layout. In the `Knob` branch the inner `if` and its `return` share one long line, while the `Thermometer` branch indents the `return` on its own line. That one-line form makes the nested, braceless `if` harder to read.

I am only moving the `Knob` return onto its own indented line so it matches the `Thermometer` branch. I am not adding braces or merging the two conditions, because that would restructure more than the inconsistency calls for and would move away from the pattern the neighbouring branch already uses. The logic, the roles and the return values stay exactly as they are. Nothing else has to change, and no new test is needed since behaviour is identical. Any existing test that checks the `Dial` role for a `Knob` should still pass unchanged.